After a plug-in's JACK MIDI output client loses its server, its process thread stays alive when the client was not kept for good. Something still signals its wake-up: other programs' clients of the gone server, or a same-named client of a restarted server. Each signal makes the thread run another cycle, indefinitely. A client whose server is gone should end its thread, whether or not it was kept.

Right now the output client's process callback returns non-zero only when keptForGood is set and serverGone() is true. Non-zero makes libjack end the thread. If the client is not kept, the callback goes on past a dead server, fetches the port and tries to write. The thread stays parked on its wake-up semaphore. jackd leaves the semaphore files behind in /dev/shm, so other programs' clients of that server, or a same-named client of the next one, keep waking it, and each wake-up runs a useless cycle. The input client has the same shape: it checks serverGone() only inside its keptForGood branch, so it needs the same fix.

The fix is to test serverGone() first and on its own, and return 1 whenever the server is gone. The kept-for-good condition should not be part of that test. Ending the thread from inside the cycle is fine here, because once the server is gone the deactivation fails at once. While the server is live we must still return 0, or the server would hold every client's requests until its cycles time out. A kept client on a live server still writes nothing.

A test should wake this process's threads that sleep on the gone server's semaphores, the way a foreign client would. It should then check that those threads exit rather than keep cycling.